Searching the integrated-circuit tab is slow and churns memory when a search has many hits. Every search builds the page as a vector of lines and then joins them into one more copy for the source memo. The viewer then gets the lines again. Each search also rereads every maker's two link templates from velk.ini. The page should be produced once, as a single text that both the memo and the viewer use, and its storage should be reused between searches. Link templates should be read again only when velk.ini has actually changed or been removed. The page's content must stay exactly the same as now.

Today PesquisaIntegrados calls LinhasDaPesquisaDeIntegrados, which returns a std::vector<std::string> of the page's lines. It then hands the memo velk::JoinLines(linhas, Breaks::AfterEach) and passes the vector to visualizador_->CarregaLinhas. A page with many hits is megabytes. Each search allocates a block per line, then a fresh joined string, then whatever the viewer makes of the lines. On top of that, the modelos callback calls comum::LeIni twice for each maker on every search. PaginaDeIntegrados caches templates only within a single page, so the ini file is read again on the next search.

I want a text-producing variant of the search, TextoDaPesquisaDeIntegrados. It writes the page straight into a caller-owned std::string, with each line followed by CR LF, and returns the line count. The tab keeps that string as a member, textoDaPagina_, so its capacity survives between searches rather than being taken from the system again page by page. The memo gets that string directly. The viewer gets it through a new CarregaTexto on VisualizadorDaFolha, which the page viewer implements with LoadHtmlFromText. The return value of PesquisaIntegrados stays the line count. The tab no longer needs velk/lines.h, so that include goes away. Inside the library, the vector version and the text version should share one scanning routine that feeds a line sink. The cell builder in PaginaDeIntegrados can then reuse one string and pass it by view, instead of moving a new string into each line.

For the templates, I cache them per maker in a map on the tab. A plain cache would miss edits to velk.ini, and rereading on every search is exactly the cost I'm removing. So I take a mark of the file, its last-write time and size via GetFileAttributesEx, before each search. I clear the map whenever the mark differs from the one stored with it. A missing file yields an empty mark, so deleting the file also counts as a change.

Tests should pin down two things. First, the single text equals JoinLines of the line vector, and the returned count equals the vector's size. This should hold for a search with hits, one with none, and a record whose description contains its own CR LF. The old text argument should be overwritten, not appended to. Second, an end-to-end test should show that an unchanged ini gives the same links on repeated searches. Editing velk.ini between searches should change the next page's link, and deleting it should fall back to the bare part name.